In the RAM memory window, the "Edit.." popup menu item and a double-click on a cell should open an editor for the selected cell's address. There should be only one editor at a time. Triggering it again while the editor is open should bring that editor to the front, not open a second one. After the editor is closed, the next request should open a fresh editor for the current cell. Today this behaviour is missing or untested, so stray duplicate editors or stale state can appear.

The RAM window form (TRamForm) has a popup menu with an "EditItem" entry, and the window wrapper (RamWindow::Open()) can select a cell and report its SelectedAddress. The cell editor lives in the cell edit form header as TRamEditForm. Its open state is tracked through RamEditActive and RamEditAddress. I want "Edit.." and the double-click to go through one entry point, probably TRamForm::OpenEditor. If RamEditActive is already set, it should raise the existing editor. Otherwise it creates a TRamEditForm as a child of the RAM form for the selected address. The destructor of TRamEditForm must clear RamEditActive so the next request can open anew.

Keeping the editor as a child of the form makes "exactly one" easy to check with findChildren. It also makes sure the editor goes away with the window. A global flag alone would not give either of those. The edge cases are a repeat request while the editor is open, which must not make a second one, and deleting the editor, which must reset the flag. If the destructor does not reset it, the editor could never be reopened. I still need to check whether MenuClick passes "EditItem" through to the same path as the double-click.

The test opens the RAM window through CTL_RAM, selects cell (1,1) and reads back its address. It then pops up the menu and clicks EditItem. It checks that there is one editor, that RamEditActive is set and that RamEditAddress matches the selected address. It calls OpenEditor again and checks there is still one editor. Then it deletes the editor, expects RamEditActive to be false, and clicks again to confirm a new editor appears.